Our file wrapper asks the kernel for facts the object could already know. Every length query repeats a file-status call, so it can throw and cannot be called on a const object. Every seek is a system call of its own, which then sits in front of the read or write that uses it. Since the file is opened under an exclusive lock and must be a regular file, the length and the current position can be kept by the object itself. The length query should be usable on const objects without an error path, and seeking should be cheap. Reads and writes must still land at the current position.

Today `CFile` depends on the kernel's file offset and metadata for everything. `GetLength` calls `fstat` every time and calls `Fail(errno)` if that fails, so it is non-const and can throw. `Seek` is an `lseek` with `SEEK_SET`. `Read` loops on plain `read`, retries on `EINTR` and stops early at end of file. `Write` retries `write` on `EINTR` and throws `diskFull` on a short write. Meanwhile `OpenLocked` already runs a status call on the descriptor to insist on a regular file, and it takes the exclusive lock. So the length is known at open time and then thrown away.

I'll have the object keep two values: the length found at open, and a logical position. `OpenLocked` gets an optional out-parameter, defaulted to null so other callers are unaffected. It fills the parameter from the `st.st_size` it already has. `Open` stores that value and resets the position to zero, so reopening an object starts fresh. `GetLength` then becomes a const accessor in the header. Seeking only records the offset. `Read` uses `pread` at the position plus the bytes already read, and `Write` uses `pwrite` at the position. Each advances the position by what was transferred, and a write raises the stored length to the new position if it goes past it. The code also suggests another route: keep `lseek` and only cache the length. That still costs a system call per seek. With positioned I/O, the seek and the transfer become one call, and the kernel offset stops mattering.

The edge cases need care. `lseek` used to reject offsets the platform cannot represent. Now nothing touches the kernel at seek time, so `Seek` must check the offset against the largest `off_t` itself. Above that, it calls `Fail(EINVAL)` so callers still get a `CFileException`. Seeking past the end of the file is allowed, as before. A later write there extends the stored length to the end of that write. On a short write I advance the position and length by the bytes actually written before throwing `diskFull`, so the object matches what landed on disk. Reads at or past the end return fewer bytes, or none, and do not change the length.

Other code needs checking too. Anything else in the file that uses `m_fd` with `read`, `write` or `lseek` directly would now disagree with the tracked position. `Close` probably should reset the new fields as well, and I need to confirm what it does now. Callers of `GetLength` lose nothing by it becoming const. The header comments have to say that reads and writes happen at the current position, and that the length holds because the lock stops other writers.

Tests should pin several things. After open, `GetLength` matches the file size on disk. A seek followed by a read returns the bytes at that offset, and sequential reads continue from where the last one ended. A read across the end returns a short count. Writing past the current end raises `GetLength`, including after a seek beyond the end. Seeking beyond the `off_t` maximum throws. Reopening a different file resets the position to zero and reports the new file's length.